The batch test that checks stage files against the window is harder to read than it needs to be. It runs the tool twice from a table of cases. One case, a single picture written straight into the output folder, repeats what the command-line table already checks. The picture widths were picked loosely and do not clearly cover every way rows get padded. I want one batch run that keeps the folder-naming checks and uses a threshold other than the default. Its widths should be chosen so that rows pad differently. The byte-for-byte comparison with the window must stay as strict.

Today StageFilesAreTheWindowsByteForByteInAFolderEach saves six pictures with widths 37, 21, 9, 7, 6 and 5, all 9 high. It then loops over a local Case struct with two entries. The first runs --batch --output dots/o over all six pictures at threshold 128 and expects the folders odd, odd-2, odd-2-2, picture, picture-2 and odd-3 under dots/o. The second runs --threshold=255 on odd.png alone and expects its stage files in ".". For each case it finds the picture for folder i by counting back from the end of the argument list. It matches the "done in ... s, stage files in FOLDER" line on stderr, runs the window into a mirror folder under "window", and compares A.bmp, B.bmp and C.bmp byte for byte.

The second case gives little: a lone picture writing into the current folder is already covered by the command-line table. Keeping it forces the struct, the SCOPED_TRACE, the per-case threshold and the index arithmetic into the arguments. Those are the parts of the test that are easy to get wrong. What it adds that the first case lacks is a non-default threshold, and 128 is probably the default. So I fold that into the single run: --batch --threshold=255 --output dots/o followed by the six pictures, and runWindow gets 255.

The pictures and their expected folders become two parallel lists. Then folder i belongs to picture i with no offset sums. The naming cases stay exactly as they are. x/odd-2.png still collides with the odd-2 made from odd.png. "...bmp" and "..bmp" lose their leading dots, have nothing left, and fall back to picture and picture-2. .odd.png strips to odd and lands on odd-3. The final check that dots holds only the output folder stays. It guards the "..bmp" case that must never write beside dots/o.

For widths I use 37 - 5*i, giving 37, 32, 27, 22, 17 and 12. The point of varying width is row padding in the stage BMPs. If the stages are 24-bit, the old widths probably never produced a row that needs no padding. The new ones probably hit every remainder modulo four, since a step of five walks through them. I say "widths that pad their rows differently" rather than "odd widths", because half of them are even now. I also note in the comment where the one-picture-into-the-output-folder case lives, so its absence here is not read as a gap.

The edge cases worth keeping an eye on are stderr ordering and matching. matches is applied per picture on the whole err, so order does not matter. The folder path in the message is built from fs::path's string. It should read "dots/o/odd" with forward slashes, as it did before, but that still needs a look on a platform with a different separator. The failure message streams the full path folder / stage, which is clearer than the old two-part output.

Alongside this, the window tests lose their scroll-area check and the caption-height check. Those belong to a separate concern and need no change here. This test should pin down that one batch run at a non-default threshold puts each picture in the expected first-free folder, and reports it on stderr. It should also pin down that each of the three stages matches the window's output byte for byte, and that nothing escapes the output folder.